When the thumbnail window runs a growth, nothing saves the run's frames, either to memory or to the chosen file. Each run should start by clearing old frames and record every Nth iteration, to memory or straight to the file when "record to file" is on. The file should be closed properly when the run ends.

The GUI observer handles the run start, ages, progress, rendering, preview and the end of the run. It does not override the engine's frame-clearing or per-step recording hooks, so a run in the window records nothing. The code for this exists but is scattered. FrameList::ClearFrames takes a progress sink, RecordFrameStep stores frames in memory, and a direct-to-file recording type writes frames out. None of them is wired to the window. I could put all of that in the observer, but it needs a progress-bar adapter, a message-box adapter and file ownership. I'd rather keep a small recorder helper as a member of the observer. It decides at construction, from RecordsToFile, whether to open a direct recording, using the file name and the iterations value.

The observer then forwards ClearFrames and RecordStep to the recorder, and calls CloseFile at the end of RunEnded. The close is noexcept. It catches MottlerError and std::exception and reports them with a guarded ShowError, so cleanup always finishes. At run start the frames trackbar loses its tick marks, and in IterationsPlanned it resets to 1 with its signals blocked and lastShownFrame set to 0. That way no stale frame flashes up. Tests should check that frames are stored every txtRecordMod iterations, that direct mode writes to the file instead of memory, and that a failed close shows an error without throwing.